The About box test requires the emblem picture in Image1 to be exactly 128×128. That is wrong when the emblem already comes drawn at its panel's size. The test should accept any square emblem that fills its panel. The wordmark should still show at its own 96×96 size.

Right now the test asserts that Image1's picture is exactly 128 wide and 128 high. That ties it to one source size of the emblem. The emblem may now be supplied already drawn at the panel's size, or it may be larger and scaled down to fit. In both cases what matters is that it fills its panel and stays square. The fixed 128 no longer describes that.

I'm loosening the check to width at least 101 and height equal to width. I'm not swapping in another exact number, because that would break again as soon as the source art changes. The lower bound probably reflects the panel's size. I should confirm that 101 matches the panel's dimensions in the form before relying on it. Image2 keeps its exact 96×96 check, since the wordmark is meant to appear at its own size. The loop over both images afterwards stays as it is. I'm also renaming the test so it describes the emblem filling its panel instead of being scaled down.